When the game runs in a web page, links to the game's own server still point at its local address. The page's requests already go to the server the page came from. Those links should open on that server as well, so they reach a working page. Every other web address should open unchanged.

Today open_url only checks that the address starts with "http://" or "https://" and then passes it to the backend. In a web build, an address on the game's own server, probably something like the redirect pages, names a host and port that the visitor's browser can't reach. So I'll add a way to register the own server's base address (set_own_server, called from game_main with redirect_server). In a web build, open_url will move matching addresses onto the page's origin. A small pure helper, rebase_address, does the matching so it can be tested without a browser.

A plain prefix test isn't enough. A longer port such as "86420" or a host like "8642.evil.example" would also start with the base. So the character after the base must be "/", "?", "#" or the end of the string. A different scheme, or the base appearing later inside another address, stays untouched. If either the base or the new origin is empty, nothing moves. Tests should cover all of these cases.